The CPU thermal monitor cannot tell "the machine is cool" apart from "the machine has no sensor it can read". Today a failed or absent reading is quietly graded nominal deep inside the sysfs grader. Tests also cannot substitute the thermal source the way they substitute the other readers. Thermal reading should sit behind the same kind of replaceable reader as host, process and account data, report "no reading" explicitly, and leave the monitoring service to choose what that means.

Right now the service's Readers struct holds thermal state as a bare std::function returning ThermalState. Readers::system() wraps a concrete ThermalStateReader that grades sysfs zones, and that grader returns nominal when a zone's temperature can't be read. So "no sensor" is collapsed into "nominal" before the service ever sees it. Tests get around this with lambdas over counters or shared values. In this notifications test that means a shared_ptr<ThermalState> that the lambda dereferences.

I'm making ThermalStateReader an abstract interface whose readThermalState() returns std::optional. The sysfs grading logic becomes SysfsThermalStateReader, with gradeZone now returning nullopt for an unreadable temperature. The Readers struct then holds a shared_ptr<const ThermalStateReader>, which matches the host, processes and accounts members. runTemperatureLoop applies value_or(nominal) and says why: most virtual machines have no readable sensor, and that means nothing to warn about. The policy ends up in one visible place instead of buried in the grader. Keeping the std::function and simply widening it to return optional would work, but it would stay the odd one out among the readers.

Every construction of Readers has to follow. That covers the service tests' fixture, the startup-style test that passed an inline nominal lambda, and this file. Here I add a small FakeThermalState with a mutable state field, hand it to thermalSource, and have the hot-machine test set reading->state. The service tests should pin that a reading of none publishes nominal after a serious reading, and that only changes are published.